Several source and test files do not follow the project's formatting style. Namespace braces sit on the same line as the keyword, some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Every file should read as if the formatter had just been run over it, with no change in behaviour. Then later edits produce clean diffs that contain only real changes, and any formatting check accepts the files as they are.

In this test file the anonymous namespace opens with the brace on the same line. Other places are wrapped by hand. `defaultConfigPath()` splits its concatenation before `QCoreApplication::applicationName()`, though the formatter keeps more on the first line. The `expected` flags ternary is aligned under the `?`. One `QTest::ignoreMessage` call with the "could not store the answer" pattern runs past the limit. The helper implementation, the other tests and the about component show the same mismatch: some calls are over-long, and others are broken up even though they fit. My guess is these files were edited without running the formatter, so each one drifted in its own way.

I'll apply the formatter to the whole tree rather than hand-fixing single lines. Reformatting by hand would just bring in a new set of inconsistencies, and the goal is a result the tool reproduces exactly. That means some lines get joined, not only split, where the formatter's output is shorter. Examples are the return in `openGroup` and the `ni18ndc(...).subs(...)` chain in `platformName`. I'm keeping this pass to whitespace and line breaks only, with no renames and no logic edits mixed in.

String literals are the main risk. The regular expressions given to `QTest::ignoreMessage` have to match within the warning text, escaped quotes included. Multi-line QML declarations are built from adjacent literals. The formatter may move these onto new lines, but it must never split or change them. I'll check that the helper tests still match the "Could not write" and "blocked" warnings. There's nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should change nothing.